Two on-screen tests build the same grid project by hand: a glimora-mode project with three columns and one layer per clip, each clip in its own column. They are the narrow-window test and the window-fit test. The copies can drift apart, and each one clutters its test. I want that grid set up in a single shared place that both tests call. Their behaviour must stay exactly as it is.

Right now the narrow-window test creates a `Project` and starts it in `ProjectMode::glimora`. It sets `items` to the two clips and builds a `CompositionSettings` with `enabled` true and three `CompositionColumn`s. For each item it adds a `CompositionLayer` holding one `CompositionCell` in the column whose index equals the layer count so far, so item n lands in column n. The window-fit test has the same loop, line for line, over `onAir` and `gone`. I will move this into a helper, `gridProjectOf`, that takes the list of items and returns the shared project. It will live in a small test-support header next to `FramedScreen.h` and `WaitFor.h`. Each test then includes that header and drops its direct includes of `CompositionLayer.h` and `CompositionSettings.h`, because it no longer names those types.

The helper has to keep the behaviour exactly. That means three columns no matter how many items are passed, the glimora mode, composition enabled, and items kept in their given order. Indexing columns by the layer count means more than three items would run past the columns. I should probably bound or check that in the helper, and it needs a look, but both callers pass two items. I'm leaving the clip setup in each test, since the long names are built differently in each. No new test is needed. The existing waits on `composition->isEnabled()` and the checks on the grid model already pin down that the project loads as before.